The worker pool misbehaves around fork() and under some settings. Forking from two threads at once, or at awkward moments (while the pool is first being made, while workers are starting, or while a call passes the pool's entry gate), can leave a parent or child that hangs or runs without workers. Every fork also stops and restarts the parent's workers. A huge KELVARIN_THREAD_STACK_SIZE stops any worker from starting. When the worker count exceeds the processor count, small calls get split for and wake threads that cannot run. Each child should run pooled work on its own workers, and parents should keep theirs.

Today WorkPool::get() builds the pool lazily on first use, and the constructor registers one pthread_atfork pair. before_fork closes the gate and waits for m_in_flight to drain. It then takes m_start_mutex, stops and joins every worker, and clears m_started. after_fork runs in parent and child alike and reopens the gate. The "fork from inside a piece" flag, m_fork_skipped, is a single member on the core. thread_stack_size_setting is a function-local static initialised on first call.

I count several ways this breaks. If two threads fork at once, the first after_fork reopens the gate while the other fork is still in progress. The shared m_fork_skipped can also be overwritten by the other thread's handler. The lazy static in get(), the stack-size static and the std::mutex in ensure_workers can each be copied into a child half-initialised or held by a thread that no longer exists there. Stopping workers on every fork costs the parent its threads each time. The stack size is rounded but never checked, so a value like 2^63 passes through and pthread_create fails for every worker.

For fork safety I want the pool made once, up front, with the interpreter lock held, at module initialisation. That calls for an explicit WorkPool::make() that reads the settings into plain words (g_stack_size) and registers the handlers before publishing g_core through an atomic. The handlers then do nothing until the core exists. The fork-skip flag becomes thread_local. Concurrent forks nest: a FutexLock guards m_forks, the first fork closes the gate and the last one reopens it in the parent. I use a futex lock rather than std::mutex because a forking thread may sleep while holding it, and the child can reset a plain word. The parent keeps its workers. The child gets its own handler that clears every word another thread could have held or counted: m_threads, the start state, m_runners, the spin lock, the job list, m_sleepers, m_stop, the gate, the in-flight count and the fork lock. The next pooled call in the child starts fresh workers. Starting workers becomes a three-state atomic, kNotStarted, kStarting and kStarted. A caller that arrives while another thread is starting workers just runs with what exists instead of blocking.

For the stack size, I keep the floor and page rounding. I add a probe mmap of the rounded size, with the same flags a thread stack uses. If the probe fails and the value is not the default, I fall back to the default so threads still start.

For width, split_depth and the Job should size by min(runners, usable processors), not by runners. A Job gets min(width, pieces) shares, and a runner takes from runner % share_count, so a runner past the shares doubles up on one. Waking becomes wake_for: only as many sleepers as the pieces can use, less workers already awake. planned_piece_count has to use the same width.

Other files have to follow: the module's create path calls WorkPool::make(), the header documentation changes, and get() becomes noexcept. Optional window hooks (KV_POOL_WINDOW) let a test driver hold open the gate entry, worker start and pool construction. The tests should fork repeatedly from inside each window and from two threads at once. Every child and grandchild must finish a pooled sum correctly, within a time limit, with more than one worker and a thread count equal to worker_count. The threshold test should expect exactly planned_piece_count pieces.